In the host window's record list, double-clicking a row opens that record, but pressing Return or Enter on a selected row does nothing. Keyboard users cannot open a record from the list without reaching for the mouse. Return, and Enter on the keypad, should open the selected record exactly as a double-click does. When no row is selected, either key should open nothing, and in particular it should not open a blank or wrong record. This makes the list usable from the keyboard and consistent with how the rest of the application's lists behave.

Today the host's record list, the QTableWidget that HostWindow exposes through RecordList, opens a record only through its double-click path. A key press on the table goes to QTableWidget's default handling. That handling probably just moves the current cell or starts an edit, so Return never reaches the code that opens the selected record. I want Return and Enter to go through the same opening path as a double-click. That way the record id, the window bookkeeping and any error boxes behave identically, and I avoid building a second way to open a record. I still need to check exactly how the double-click handler resolves the row into an id, so that the key handler uses the same lookup.

The important edge case is a list with rows but no selection. A current index can survive clearSelection, so the key handler must look at the selection itself, not at currentRow, and do nothing when nothing is selected. Qt::Key_Enter from the keypad has to behave like Qt::Key_Return. I'd rather catch the keys on the list than through a window-wide shortcut, so Return pressed in other widgets of the window stays unaffected.

The test should build a HostEngine on a temporary database with one docTransport row, id 7. It then shows the window, refreshes the list, activates the window and focuses the list. It runs three cases: Return with no selection opens nothing, Return on the selected row opens id 7, and Enter on the selected row opens id 7. After each case the test reads engine.OpenWindows, deletes the opened windows and calls RemoveBCLFromCollection(nullptr), so each case starts clean. At the end it flushes deferred deletes. The test also needs QApplication for setActiveWindow and BoxService so it can reset Boxes first.